String resource ids are written as bare numbers in several source files. Each file keeps its own private list under different names: the cursor panel uses one set, the trend code another, the header export a third, and the main window also hardcodes command ids. The same resource, such as 192 or 179, ends up with different names in different places, and nothing stops the copies from drifting apart. Each id should be defined once, under one consistent name, and used from there everywhere. The visible text, labels and command behaviour must stay exactly as they are now.

Today the cursor panel code opens its anonymous namespace with a nested `sid` namespace of about three dozen `constexpr unsigned` ids: `kCursor` 101, `kPosition` 102, `kChannelA` 105, `kDecibel` 144, `kOverallLevel` 179, `kOctavePower` 192, `kPower` 728, `kDays` through `kSecondsShort` 2650 to 2653, and others. Every fixed label in `AddMarkRows`, `AddDifferenceRows`, `AddTrendItemRows`, `AddTrendDifferenceRows`, `PanelGroupTitle` and `ElapsedText` is loaded from `sid::...` ids. The trend code has its own `kId...` list, the header export has a `kStr...` list, and the main window has `kMeasureDataLoading` plus a `viewcmd` namespace of command numbers.

The trouble is the naming more than the numbers. Id 192 is `sid::kOctavePower` here, `kIdPower` in the trend code and `kStrPower` in the export. That makes "power" ambiguous, because this file also has `sid::kPower` set to 728 for the waveform band power row. If someone copies a name from one file into another, it can quietly load the wrong string. The fix is one shared header of ids, `strings/StringIds.h`, with string ids in a `str` namespace and command ids in a `cmd` namespace. Each file includes it and drops its local list. I'd rather do that than just align the local lists, because aligned copies still drift, and the names become the single place a reader checks.

In this file the work is mechanical. I delete the `sid` block, add the include next to `StringTable.h`, and change `sid::` to `str::` everywhere. I keep the existing names where they already say what they mean: `kOctavePower` stays 192 and `kPower` stays 728. The trend code's `kIdPower` then has to become `str::kOctavePower`, and the export's `kStrResolution` probably maps to a more specific name such as `kSpectralResolution`. Those renames belong in the other files, but I have to choose the shared names so that no meaning changes anywhere.

A few details need care. `AmplitudePhaseLabel` takes an `unsigned` and is called with `str::kHarm1x`. `AddTrendDifferenceRows` assigns ternaries of ids to `const unsigned label` and `const unsigned unit`. So the shared string constants should stay `constexpr unsigned`, to avoid narrowing or mixed types in those ternaries. The command ids in the main window are `int`, so the `cmd` entries should stay `int` for `kDisplayCommands` and whatever compares against command ids. The anonymous namespace in this file stays open, because `kPositionDigits` and `kDegree` still live there.

Several values need a check against the shared header when I write it. `kSeconds` 394 here and `kSecondsShort` 2653 must stay distinct. `kNotSelected` 142, `kSideCursorTip` 758 and `kTrendPosition` 688 also need a look. Every id this file uses must exist in the header with the same value, or the build will fail. A wrong value would be worse: it would compile and just show the wrong text.

For tests, the panel output should not change. I'd check `PanelGroupTitle` for each group, the difference rows for a waveform item (the power row, 728 and 729) and for a non-octave spectrum (the level row, 140 and 141), and the trend difference label choosing `kOctavePower` against `kOverallLevel`. I'd also check `ElapsedText` with its day, hour, minute and second suffixes. A static check that pins the shared constants to the numbers used today would catch a mistyped value in one place instead of in scattered UI checks.